With paragraphs kept, a book's rows take each paragraph's leading blanks exactly as the novel has them. Those blanks can be ASCII spaces, full-width spaces, tabs or nothing, so indents come out ragged. The user should be able to give one indent in full-width cells that every paragraph with text starts with, or leave the text's own indent. Rows should also not begin with a closing mark or end with an opening one when the line rules setting is on.

BuildBookText now computes a PageLayout only when keepParagraphs is set, and only to build ParagraphRows. Each line goes through FilterLine and then AppendCells unchanged, so a paragraph's leading blanks reach the page as they are. Nothing in this function acts on the new paragraphIndent or lineRules settings. The settings header default kTextsOwnIndent (-1) is meant to mean "leave the blanks alone".

I compute the layout once, outside the keepParagraphs check. Punctuation push-out needs it too, and it can be on without kept paragraphs. The indent is built only when kept paragraphs and a layout both exist and the indent is not kTextsOwnIndent. Without kept paragraphs there are no paragraph starts to indent, and the text should keep its blanks. Indenting has to happen per line, not at EndParagraph time, because an editor's wrapped lines put several lines inside one paragraph. A first line of nothing but blanks also has to hand the paragraph start on to the next line. So the indent object appends each line itself and is told when a paragraph ends. Push-out rearranges the cells just appended from lineStart onward. At a paragraph end it restarts at bookText.size() after ParagraphRows has padded the row, so it never reaches back across a paragraph boundary.

Tests should pin down these cases: mixed ASCII, full-width and tab blanks become exactly N full-width cells; indent 0 strips blanks; lines of only blanks remain empty rows; an indent longer than a row runs on; a double-byte character after the indent stays whole; and there is no indenting without kept paragraphs. Layout tests also gain spacing fields, and those need checking elsewhere.